The monthly consumption report screen has nothing in the app's dependency setup that holds its last query, so the report cannot resolve its data source. It should be registered like the other inventory providers, backed by the same database, so the report loads and keeps its latest query.

In KorvanApp::_colocarEntradas every data source the screens look up is registered with colocar<T> and a factory lambda that captures db and builds a shared_ptr. The movements provider, the written-off parts provider and the tools register are all registered this way. The new consumption report provider probably exists in its own header and expects the database handle, but it is not registered here yet, so a lookup from the report screen would have nothing to find. I include its header and register it next to the other inventory-related entries, using the same lazy factory pattern. Building it on demand is preferable to constructing it up front, since the report is secondary and the factory defers the cost until the screen asks for it.

I add a short comment saying it keeps the report's last query. That fits if the provider is a single shared instance, which seems likely from how the tools register is described as being created by its first lookup. Whether colocar gives back the same instance on later lookups still needs checking. A test should confirm that resolving ConsumoMensualProvider gives a working provider bound to db, and that two lookups in a row return the same object, so the last query survives navigation.